In the joins editor's data-model mode, adding a table from a database gives it no joins, even when the model's AutoJoin is on and the database's foreign keys relate the new table to tables already in the model. The user has to draw each join by hand, although queries already get key joins when tables are added. The wanted behaviour: with AutoJoin on, a table added through the Add Table dialog is joined straight away to the related model tables. Its join line is drawn and the editor is marked modified. With AutoJoin off, nothing changes.

When a table is dropped into the model in `TzelJoinsEditor::dropModelTable`, the editor resolves the table's index in `m_model` and opens its window with `AddTableWindow`. Nothing after that looks at the database's keys. The catalogue code can already turn foreign keys into default joins for a query, and `keysJoinTablesAddedToAQuery` covers that. The data-model path simply never asks for it, so a model grows tables without the joins the schema implies.

I want the key joining to live beside the catalogue code, as a `zelAddKeyJoins(model, index)` that joins the table at that index to those its keys relate it to. The editor should not grow its own copy. The `KeyJoins` logic in the catalogue code does what is needed. It keeps one default join per pair of tables in either direction, so a second key between the same two tables is left to the user. It skips keys whose column counts do not pair, which covers a key to a primary key the catalogue does not show. Through `fieldAliases` it uses the field aliases as the user has renamed them rather than the raw column names. Keeping this non-visual also lets `TestCatalogueModel::keysJoinTablesAddedToAModel` exercise AutoJoin on and off without a widget.

In the editor, the call goes after `AddTableWindow`, so that the table and its window already exist when joins are made. I wrap it in `zelCatchToMessage`. The table is already in by then, so a catalogue that cannot be read should cost only the joins, not roll back the add or abort with the outer `EzelError` handler. Only when at least one join was made do I call `CalculateJoinLines`, so the new line gets its points. Whether AutoJoin is honoured inside `zelAddKeyJoins` or by the caller still needs checking. The catalogue test suggests the model carries the flag itself.

Edge cases: the pair may already be joined; a renamed field must be joined by its alias; a table with no keys to the model's tables should add no join and redraw nothing. The left side of the join is the parent (the referenced table) and the right side is the child, matching how `KeyJoins::join` builds it.

For this file I add an editor-level test, `keysJoinATableAdded`. It builds a SQLite file with `customers` and `orders`, where `orders.customer` references `customers(id)`. It opens it as a `TzelConnection` named SHOP and builds the model from `orders` alone with `zelModelFromCatalogue`. The test does not call `SetAutoJoin`, so it probably relies on the model's AutoJoin being on after `zelModelFromCatalogue`; that default needs confirming. Through `whenModal` the test drives `TfrmZelAddTable`. It picks SHOP and emits `activated` so the list refreshes as it would for a user, then selects `customers` and clicks Add. The test pins down several things. There should be two tables and one live pair. The join should read `Customers>orders` with right field alias `customer`. The Customers window should exist, the join field's first point should be non-null so the line is really drawn, and `editor.Modified()` should be true. That needs includes for the catalogue model, `TzelDataModel`, `QSqlDatabase` and `QSqlQuery`.